On PostgreSQL, a program that runs many INSERT, UPDATE or DELETE statements inside a transaction waits for a full server round trip after each one, so bulk loads are slow. I want an opt-in scope, PipelinedChanges, in which these row changes go to the server without waiting for each answer. Failures must still stop the program with the usual report, naming the failing statement and the line that ran it, and roll the transaction back. rows_processed() must stay exact, and the scope should report how many rows it changed. The embedded back end should behave as it does today.

Today `run` either handles a transaction statement or calls `guarded`, which marks the back end busy and runs `bs->execute` synchronously. It then stores `rows` and, for an INSERT, `last_serial`, and passes the outcome to `finish` with the statement's `loc` and text. Every row change therefore costs one round trip, and the error report can be precise because the outcome is known before the next line of the program runs. The cost comes from this lockstep, not from the server's work.

I'll add a counter of open PipelinedChanges scopes to `State`, plus a list of sent statements. Each entry holds a `shared_ptr` to the `Statement::Impl` and the `Loc` where it ran. The back end only returns a position for the first failure, so the runtime has to remember where each statement came from in order to report the right line and text. Keeping a `shared_ptr`, not a raw reference, keeps the text alive if the program frees or replaces the statement. `run` therefore takes the `shared_ptr`, and `free_statement` settles first anyway.

A change is sent only when four things hold: a scope is open, the default rule is in force, the statement says `can_send`, and a transaction is open. Under ContinueOnError each statement runs under its own savepoint and the program keeps going after a failure. In a pipeline, a failure makes the server skip the rest of the queue, so that model doesn't fit. Outside a transaction, each sync would commit separately, which gives up the all-or-nothing rollback the report promises. The PostgreSQL side also rules out statements that return a serial, since `last_serial` needs the answer right away.

The key invariant is that nothing else reaches the back end while answers are pending. I'll split the current `guarded` in two. `unsettled` keeps today's behaviour. `guarded` first calls `settle`, which reads the answers and adds `total_rows` to `changed`. If anything was sent, `settle` sets `rows` from `last_rows`. On failure it picks the entry at `failed`, or the last entry if that index is out of range, clears the list, and calls `finish` with that entry's location. A few other places need an explicit settle too: `rows_processed`, closing a cursor, freeing a statement, the scope's destructor and `rows()`, and switching ContinueOnError on or off, so that earlier changes answer under the rule they ran under. `disconnect` and `rollback_on_exit` just drop the list, because the rollback discards those changes anyway. The list is capped at 256 entries, after which `run` settles before sending more.

One case needs care: fetching from a forward cursor while changes are queued. If the next row is already buffered, or the end is known, settling there would break the pipeline for nothing. So `fetch` uses `unsettled` when `next_is_local()` is true and `guarded` otherwise. The synchronous path inside a scope must also add `r.rows` to `changed`, so that `rows()` counts both kinds of statement. A send that fails immediately goes straight to `finish`.

The test should run the failing-probe scenario both ways, once at once and once pipelined. Both runs must exit with code 1 and name the probe's line, error -239 and the insert text in the report. The message must also reach the log, and the table must still hold only its one original row after the rollback. It would also be worth checking that `rows()` and `rows_processed()` match the synchronous counts. Another check: settling at the 256 limit must not lose or misattribute a failure.